Several test files each carry their own copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The backup dialog test, the bank backup test, the bank restore test and the data repair test all define it in their own local scope. Four copies of the same function invite drift and make the next test that needs it add a fifth. The wanted outcome is one shared helper in the test support code. Every one of these tests should use it and behave exactly as before.

Right now the backup dialog test has a `bytesOf(const QString &path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The bank backup test, the bank restore test and the data repair test each define the same function, word for word, in their own local scope. The tests use it to compare whole files: the backup against the bank, the bank before and after a refused restore, the old backup after a failed backup. The data repair test also uses it to snapshot a folder's contents and to read a package it then truncates.

Nothing is broken, but the duplication is the problem. Each copy could quietly change. The helper sits next to other support code like `SmallBankCopy` and `TempWorkDir`, which the tests already include from a `support/` directory, so a shared header there is the obvious home. I'm naming it `fileBytes` and putting it in `support/FileBytes.h`. The new name reads as a plain noun phrase next to `bankPath()` and `backupPath()`, and it won't clash with any leftover local `bytesOf` while I work through the files.

An alternative the code suggests is to also fold `writeBytes` into the same header, since the restore and repair tests both define one too. I'm leaving `writeBytes` where it is for now. The two copies are not identical: the repair one creates the parent directory with `mkpath` first, and merging them needs a decision about that behaviour. Keeping this change to the read side means every call site keeps exact semantics. A follow-up can take on the write side.

The behaviour that must carry over exactly is the empty-array-on-failure case. Several tests compare against captured bytes, and in `copiesTheBankByteForByte` the test checks `!bank.isEmpty()` precisely because an unreadable file would otherwise compare equal to another unreadable file. So the shared function must still return an empty `QByteArray` rather than asserting or throwing, and still read the whole file. The data repair test walks hidden and system files with `QDirIterator`, and those reads should go through the same path. The helper should probably be `inline` or have a single definition compiled into the test support library, depending on how that library is built. That still needs a look so four translation units don't produce duplicate symbols.

What else changes: each of the four test files gains the include and drops its local definition. In the bank backup test, that local definition is the only thing in its anonymous namespace, so the whole namespace block goes. Every `bytesOf(` call becomes `fileBytes(`. The `QFile` include may become unused in some files, but `QFile` is still used elsewhere in at least the dialog test (`QFile backup(...)`, `QFile::copy`), so I'll leave includes alone apart from adding the new one. The test build configuration probably needs the new header listed so it shows up in projects and triggers rebuilds.

As for tests, the change is purely a refactor, so the existing suites are the check. Backup byte-for-byte equality, a failed backup keeping the old file, a refused restore leaving bank and backup untouched, and repair preserving pictures should all pass unchanged. If I want the helper itself pinned, a tiny case could read a known file and a missing path and expect the contents and an empty array respectively.